Some XM files, such as those saved by ModPlug-style trackers, store 8-bit samples ADPCM-packed: sample header byte 17 (the reserved byte) is 0xAD, and the data is a 16-byte delta table followed by one 4-bit index per frame. The loader does not recognise this. It reads such a sample as `length` plain bytes, so the sound is garbage and every later sample and instrument is read from the wrong offset. These samples should decode correctly and leave the stream in step. A 16-bit sample carrying the mark should load as before. Truncated or oversized packed data should fail with the usual errors.

Today `readSampleHeader` reads 14 bytes, the type byte and two more bytes for panning and relative note. It then seeks `sampleHeaderBytes - 17` to skip the reserved byte and the name, so the reserved byte is never looked at. Both the stored size added to `dataBytes` and the byte count in `readSampleData` are computed as length × bitsPerSample / 8. For a packed sample the file actually holds 16 + (length + 1) / 2 bytes. The loader therefore reads almost twice too much, delta-decodes bytes that are really table entries and nibble indices, and loses its place in the stream.

I will read three bytes instead of two, keep the reserved byte, and seek one byte less. If the type does not mark the sample 16-bit and the reserved byte is 0xAD, I set `bitsPerSample` to 4 while loading. The ordinary 8/16 arithmetic can't describe the packed size, so a single helper will give the stored byte count for any sample. Both the truncation check in the header and the read in `readSampleData` will use it, which keeps them in agreement. There is a subtlety here: the stream's size used to bound `length` indirectly, but with half a byte per frame it no longer keeps the frame count inside int32. The provider path passes a frame-sized byte count as int32, so I refuse lengths above INT32_MAX with `errorTooLarge` before adding to `dataBytes`.

For decoding, I could allocate a scratch buffer for the packed bytes. Instead I will read them into the tail of the already allocated data block and decode forward from the start. The block holds (length + sampleSpareFrames) int16 frames, and the packed form is much smaller. Writing frame k touches bytes 2k and 2k+1, and those always come before the index byte of any later frame, so no extra allocation is needed. Each index adds its signed table entry to a running byte that starts at 0. The frame is that byte widened by ×256, with no delta decoding on top. Afterwards `bitsPerSample` becomes 16. Because the packed bytes stay in the spare frames, those frames must be zeroed explicitly so they read as silence.

The guard-frame logic currently sits at the end of `convertSampleData`. The packed path never calls that function, so I will move the guard frame into its own function and call it once at the end of `readSampleData`, after all three paths: provider, packed and plain. For the provider path, a packed sample appears as an ordinary 8-bit one, since the provider supplies final frames at one byte each. It receives `length` bytes at 8 bits, while the stream seeks past the real packed size.

Edge cases I need to handle: odd lengths, where the last high nibble is unused; the running value wrapping in 8 bits; loop types; and a 16-bit sample carrying 0xAD, which must be ignored because only 8-bit frames are ever packed.

Tests should cover several behaviours:
- A hand-built table and index stream with wrap-around gives the exact expected frames, and the next sample still loads in step.
- Packed samples of odd and even lengths, with each loop kind, match the same frames stored plain across data and frameValues, including the spare frames.
- A 16-bit sample with the mark loads unchanged.
- Cutting the file at any byte of the packed data reports "file is truncated".
- A length of 0x7FFFFFFF still reports truncation, while 0x80000000 and above report "module is too large".

The test module writer will need `adpcm` and `reserved` fields and a packing routine to produce these files.